If the final point of a match arrives while the coach has the video-challenge reason window open, the end-of-match screen opens but the bench scouting screen stays open underneath it. It keeps being refreshed on every config update even though it is no longer visible. Any screen that takes over from the bench screen should replace both the reason window and the bench screen under it. The bench screen should come back only when the next match reopens it. This matters because a hidden bench screen that keeps reacting to updates can misbehave.

Right now every opener (StartScouting, StartReferee, StartEndMatch and StartRequestScreen) calls CloseCurrentWindow before hosting its own screen. CloseCurrentWindow first checks whether the ChallengeType screen is open. If it is, it disables that screen's timers, closes its slot and returns false at once, so the code after that point never runs and the shown screen is not closed. That "close the challenge window first and stop" rule is right when the challenge window itself is the thing being dismissed. For an opener it is wrong: the challenge window goes away, but the bench screen it sat on stays open, and CurrentWindow moves on to the new screen. That is how StartEndMatch, triggered from the bench screen's own UpdateUI at match end, leaves BenchScouting alive under EndMatch.

I don't want to change CloseCurrentWindow itself. Its challenge-first behaviour is probably relied on elsewhere, and the existing test about the challenge window being closed first and by the server's verdict suggests it. Instead I'll move the challenge handling into CloseChallengeWindow, which returns whether it closed anything, and have CloseCurrentWindow use it so its behaviour stays as it is. A new CloseShownScreens closes the challenge window and then the current window, and all the openers switch to it. Because the opener closes the bench screen from inside that screen's UpdateUI, I still need to check that closing a slot defers the deletion rather than freeing the screen mid-call. The test's FlushDeletes step suggests it does.

The test should start with a bench screen and the ChallengeType window open, then switch to msMatchEnd, with the bench UpdateUI calling StartEndMatch. It should then check:
- CurrentWindow is 8.
- EndMatch is open, while ChallengeType and BenchScouting are closed.
- DisableTimers was called.
- There were no disconnects.
- A later update does not call TFBenchScouting.UpdateUI.

Finally, msInterval should bring back window 4 with a fresh bench screen and EndMatch closed.